A few statements in the form wizard's page code and in its form-rendering tests run past the project's line-length limit, which makes them hard to read and probably fails the formatting check. They need to be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is in `Step4::ChooseFormat`, a range-for over `kHtmlFormat`, `kTextFormat` and `kUseTemplate` whose `SetChecked` body sits on the same line. The other is in `Step6::OnWizardFinish`, where the `WriteFormFile(... RenderHtmlForm(settings_, Sections()))` failure check and its `return false` share one line. I only move each body onto its own indented line. I don't add braces, because the file writes single-statement bodies without them, as in `if (path.isEmpty()) return false;`. Nothing in the logic changes: the chosen box is still checked, and a failed write still returns false before `open_document` is called.

The rendering tests have the same problem with long expected-output initializer lists and `EXPECT_EQ` calls, so they get rewrapped too. The risk there is changing the expected strings by accident, so I recount the trailing `"<br>"` entries in `FormWithHidden` (five before and after) and keep every hidden field in the same order. The tests should then pass exactly as before.